The output reader thread currently does lifecycle work of its own: it closes the server's process handle and flips the started flag directly, racing the control handler. State changes should be made by one supervising thread that the reader wakes, so that reports and shutdown happen in a consistent order.

Today the header declares the extern atomic ServerStarted, and OutputReader sets it when the start hint shows up. On a failed read, EndOfOutput saves the exit code into ServiceStatus, then closes the process handle and the four pipe ends under ServiceLock. With the process handle closed there, nothing can wait on the server's end, and the flag change happens on whichever thread happens to see it. I want a single supervising thread to own every state change, with the reader only posting facts (hint seen, output ended) and waking it. ServerStarted moves to the shared server state alongside the pipes and job handle, so this header drops both the declaration and the atomic include.

The process handle has to stay open after the output ends, because the supervisor waits on it. The comment must now say that the reader wakes the supervisor and leaves the handle alone. The ordering matters: the "\n" has to be logged before the hint is posted, so it lands ahead of anything the woken supervisor writes. A test should pin that the handle is still open after end of output, and that the log order holds.